Each upload today does its work in strict order. It opens the remote file, waits for the OPEN's answer, and only then starts reading the local file on the local executor. So the first WRITE cannot leave until a whole round trip has passed, plus the hand-over to the executor and a chunk read. On links with high latency, and with many small files, this idle gap is a real share of each file's cost. Reading of the first chunks should overlap the OPEN, so that the WRITEs go out as soon as the OPEN answers.

Error reporting must stay as it is. A refused OPEN sends nothing. A local read that fails during the OPEN sends no WRITE and closes the handle once the OPEN answers.

Today RemoteCopy checks that the source is regular and records its size, then calls open_file. Only in the callback, in send, does it hand the handle to FileWriter::start. That function posts read_more to the local executor. So the sequence is: the OPEN goes out, the answer comes back, there is a hop to the executor, a chunk is read, and only then does a WRITE leave. The read could have been done while the OPEN was outstanding, because nothing about reading the local fd needs the handle.

I can't just start FileWriter earlier, because it needs the handle at construction time. The writer has to exist before the handle does. So I build it with FileWriter::make, give it the fd, options and completion, and call read_ahead on the executor we are already on, right after issuing the OPEN. The OPEN callback then either calls opened with the handle, which sends whatever was buffered and carries on, or calls drop on failure. I could instead post the OPEN from inside the writer, but keeping OPEN in RemoteCopy keeps the permissions and flags where they already live.

The completion now runs written, which needs the handle to abandon or sync. The handle arrives in the OPEN callback rather than in the writer's completion, so I keep it in a new member, handle_. This only works if the writer reports after opened. The header promises that done is called only after opened and never after drop. That ordering is what lets written use handle_, and it is what makes a refused OPEN finish exactly once, with the sftp error. A local read error that happens before the handle arrives has to be held back and delivered from opened. Then abandon closes the handle, as before, and no WRITE goes out. The shrank check and the sync path stay as they are.

Tests should hold the OPEN at the stub with a delay and check four cases. A file larger than a few chunks, and one far beyond the window, both succeed with only OPEN and CLOSE as the non-WRITE requests. A refused OPEN gives "sftp error: Permission denied: no" and nothing after the OPEN. A source whose first read fails, such as /proc/self/mem, gives the io error and still issues CLOSE.